When a delimited file is read, each record reaches the receiver only as a list of fields. How it was written is lost: its line end, which fields were quoted, and its exact bytes when the quoting does not reproduce them. Saving the file therefore rewrites records that the user never touched. Reading should keep each record's written form alongside its fields, so that unchanged records can be written back byte for byte. The single-threaded path and the parallel path should both do this.

Today CsvDirectRecord::read decodes a record's bytes into text_, or into its own buffer when the record is big. It splits them into fields_, counts the line, and calls sink_.addRow with the field views. For a big record, releaseBytes runs as soon as decoding is done, so the raw bytes are gone before the receiver sees anything. Nothing about quoting or line ends travels with the row. The receiver cannot write the record back as it was.

My plan has three parts. read takes a LineEnd from the caller, which probably knows it from the scanner. The splitter takes a CsvFieldShape and a reused quotedBits_ vector and fills them as it splits. The row then goes to a new addShapedRow together with a CsvRecordShape. That shape carries the line end, the quoting, the inexact flag and the quoted bits. Clearing quotedBits_ before each split keeps one record's bits from leaking into the next. When the shape is inexact, the receiver also needs the raw bytes. An ordinary record's bytes are still valid, so a view is enough. A big record's bytes are about to be released, so in that rare case I copy them into a local QByteArray before releaseBytes runs. The view stays valid until read returns. Keeping the bytes of every big record would cost too much memory, so only inexact ones get the copy. The receiver must copy the bytes if it wants to keep them.

The parallel reader's Batch needs the same information per record. The splitter's callers and the sink interface change with it. Tests should cover a big inexact record whose bytes survive release. They should check that every line end is passed through, including a last line with none. They should also check that a quoted-bits vector holding no quoted fields gives empty bits.